The GUI tests that answer chains of message boxes are flaky. If a test case ends while a box answer is still queued, that answer can fire on a message box opened by a later case. It then touches a helper that no longer exists. Separately, a focus check after a box closes fails under the offscreen platform. Tests should pass reliably, whatever order the cases run in.

The `Answers` helper arms the next box answer through `test::onNextModal<QMessageBox>` with a lambda that captures only `this`. Each answer re-arms the next one. If the list of buttons runs out, or a case finishes before a box appears, one step is left waiting. When a later case opens a box, that step runs against a destroyed `Answers`. It reads and writes `texts` and `mButtons` of a dead object. I can't cancel the pending step from here, since I'm not sure `onNextModal` offers cancellation; that needs a look. So I'll give the object a `shared_ptr<bool>` liveness flag. The lambda captures a copy of the pointer and returns early once the destructor clears the flag. Copying `Answers` would share or confuse that state, so I delete copy and assignment.

The second problem is in the focus test. After the box is dismissed, the offscreen platform leaves no active window, so `edit->hasFocus()` never becomes true. A real window system would reactivate the screen. I'll call `QApplication::setActiveWindow(mChap.get())` before the `QTRY_VERIFY` to mirror that. Then the test pins down that focus returns to the edit.